The Format page of the configuration sheet finds the window that owns an encoder plug-in's settings dialog by searching every top-level widget for the console's main window. This ties the dialogs code to the main-window class. The owner should be supplied by whoever opens the sheet, with no owner allowed, so the dialogs stop depending on that app layer.

Today CConfigServerType::OnEncoderConfig calls plugin->Configure with the result of MainWindowHandle(). That function walks QApplication::topLevelWidgets(), qobject_casts each one to CMainDialog, and returns that widget's internalWinId. It returns null if no main window is found or if the window has no native id yet. The search forces the page to include app/main_dialog.h. The sheet also pulls in app/resources.h, which I am moving to ui/resources.h. I want the caller to pass the owner explicitly. The owner cannot be the sheet itself, because the sheet is gone before the plug-in may look at its owner again.

So CConfigMainSheet takes a trailing pluginOwner that defaults to nullptr and forwards it to CConfigServerType. The page keeps it as m_pluginOwner. A small NativeHandle helper turns it into a handle: null in gives null out, and a zero WId also gives null, the same as the old behaviour. Putting the new parameter last with a default means existing sheet callers still compile. The callers that open the sheet probably need updating to pass the main window, and I still need to check them. A test should pin down that a null owner and an owner with no native window both reach Configure as null.